The SDL2 window test under a virtual X server checks only a few things. It checks that the window opens at the computed size, that the drawn screen shows up, and that a handful of plain keys arrive. It checks nothing else an operator relies on. Typed text is never checked against the keyboard layout, and half-width katakana is never checked. Nobody checks that the cursor visibly blinks, that two beeps sound as two separate tones, or that a real Japanese input method composes at the caret and hands the program only the committed CP932 text. These behaviours need coverage in a real window, and each test should skip cleanly wherever its tools are missing.

Today there is one test, OpensAtComputedSizeShowsTextAndDeliversKeys, and it carries everything inline. It writes a bash script that starts the probe with RENKIT_CONSOLE=sdl, waits for the ready file, finds the window by name, dumps its geometry, screenshots, focuses it and types keys. It then runs that script under xvfb-run with a 60 s timeout and parses the geometry by hand. Adding four more window tests in the same style would copy that block four times. So I pull out the shared pieces first. There is a shell prelude that defines start_probe, which can be called repeatedly with arguments and appends to probe.log so several runs in one script keep their logs. There is a run_in_x runner, a geometry() parser, and a small Shot wrapper for reading client-area pixels relative to the window origin. The existing test is rewritten on top of these with the same expectations.

For the keyboard layout test I type a mixed string on the US layout, switch with setxkbmap to jp and press Shift+2. On jp that key should give a double quote, 34, not an at sign. The field mode is run twice, with the input method flag 0 and 1. The half-width ｱ has to arrive as 177 in both runs and must not get widened or dropped. The expected key string covers both passes, so a layout or IME-state difference shows up as a mismatch.

The cursor test runs three configurations: 12 and 16 px, and both colour schemes. Each takes six screenshots about 0.15 s apart and measures the lower quarter of the caret cell, assumed to be (12, 3) over the "C". Blinking is hard to catch on a single frame, so I count frames where the drawing colour covers at least 60% of the strip as lit and frames at or below 50% as dark, and require some of each. The row count is max(3, ch/4) so small fonts still get a usable band, and the gap between the thresholds keeps anti-aliased letter strokes from flipping the verdict.

For beeps I route SDL audio to the disk driver. The environment variables are unset after the probe starts so they don't leak into later commands. I read the raw file as 16-bit mono at 22050 Hz and scan 110-sample blocks, about 5 ms each. A burst is a run of loud blocks separated by four quiet blocks, about 20 ms. I expect exactly two bursts, each 16–32 blocks long. Two beeps merged into one tone would fail this, as would clipped beeps.

The input method test is the delicate one. ibus-daemon refuses root. When running as root I copy the probe into the temp dir, chown it to nobody, and wrap xvfb-run in setpriv, skipping if that fails. Inside, I give the IME a private HOME and runtime dir, configure Mozc to start active, wait for the daemon's address and engine, and write a skip file if either never appears. On exit a trap kills every process whose environ carries that HOME, so the Mozc server doesn't outlive the test.

The key sequence is: reading, then conversion, then commit, then a cancelled reading. Each step waits, polling for up to 8 s via ImageMagick convert, until the watched cells gain or lose ink, and screenshots are kept at each stage. I then assert per-cell ink patterns from the caret onward. Keys.txt must hold only 東京 in CP932 plus the ESC, then the plain "ka" and ESC from a second run with the IME closed. The other files change alongside this; the shared PNG and run kits still need a look, but this file keeps cairo.